Panel and canvas refreshes after document edits are now announced by the edit history, not requested by each operation through the shell hooks. The test helper that records hook calls still writes down panel refreshes and canvas redraws, and the tests still expect them. The recorder and the tests should check only what the document code still asks of the shell directly, such as the window title and the preset list.

The recording hooks in the test support header currently override ShowShapeProperties, RefreshObjectPanel, FillShapeList, FillFxList and RedrawCanvas. Each one pushes a short text like "RedrawCanvas(0,0,1)" onto Calls. Since the edit history now announces document changes, checking these calls pins old wiring rather than behaviour. Keeping the overrides would keep tests tied to it. So I drop those overrides and keep SetWindowTitle and the preset recording. I also rewrite the header comment to say that refreshes are not recorded and why.

The shape and object operation tests no longer need the recorder at all, so they stop setting ctx.Hooks. Where an assertion only checked that nothing was called, I drop it, and in one case replace it with state checks. For example, deleting from an empty object leaves CurrentShape at 0 and the shape count at 1. In the panel-events test, the checker-background option is outside the document, so no edit announces it. That test should expect exactly one more redraw there. It should also drop the shape-list counter.